The updater's flash command prints the "Yes!: Flash Succeed!" box even when the drive never confirms the new firmware (exit code 3), so the last thing on screen reads like success. It should end with a line saying the update is not confirmed and that `updater list` shows the version. Several other things need fixing too. `info --json` should fit kfstool's container document, which now ends with the page count. Bad `fail-page` and `late-answer` values should be refused with their accepted range. Error messages must show control bytes in arguments as escapes, not raw bytes. All options should follow one consistent rule.

Today a flash that writes all 64 pages ends with "Progress: 64 of 64 pages", the read-back lines, and then "Yes!: Flash Succeed!" as the very last line, whatever the exit code. For keeps-old and no-answer the program exits with 3 and writes the unconfirmed message to standard error, but standard output still ends on the box. Someone reading only the last line, or a log that keeps only standard output, sees success. I want exit 3 to add one more line after the box: "Not confirmed: " plus the body of the stderr message, then " (updater list shows it).". The test builds that line from `unconfirmed` by dropping its first 9 characters and its last character, which are probably the "updater: " prefix and the newline. Building it this way keeps the two messages from drifting apart. The box itself stays, because it is still true that every page went out. The test then counts back from the end with a `last` offset of 0 or 1 instead of assuming the box is last. I am also adding late-answer:61 as a case. An answer that arrives after the 60-second wait should count exactly like no answer, with exit 3 and the same wording.

For `info --json`, the updater currently takes kfstool's document, drops its closing "}\n", and appends the caption and the pages. kfstool's document now ends with the pages itself, so simply appending would repeat the key. The updater should insert the caption just before kfstool's trailing ",\"pages\":64}\n". The test should first assert that the container really ends with that suffix. That way a change on the kfstool side fails loudly rather than producing a confusing mismatch.

The simulate cases check their numbers loosely. fail-page:65 has its own "past the image's 64 pages" message, and nothing covers fail-page:0 or the bounds of late-answer. I want one message form per case that names the range and echoes the value, for example "fail-page:N needs a page N from 1 to 64, the image's pages, not 65", and likewise "late-answer:S needs S from 1 to 120 seconds, not 121". A very large number such as 9999999 must be echoed as typed, not wrapped or clamped. The list of cases appended to some messages also spells out the ranges now. The test accepts a first line that either stops at the message or carries exactly that list, so I don't have to fix which messages append it.

Arguments echoed in errors are printed raw today. An empty command, an escape sequence, or a device path containing a newline could clear the screen or forge a fake "updater: flash done" line. Echoed commands, device paths and simulated drive names should be quoted, with control bytes shown as \xNN escapes, such as \x1B and \x0A.

The option parsing needs one rule, matching what kfstool now follows. A later option replaces an earlier one, so "--simulate=bogus --simulate" succeeds. An option never serves as another option's value, so "--device --dry-run" reports that --device needs a path. "--" ends the options, so "list -- --json" is an unexpected argument, while a trailing "--" alone is harmless. A flag given a value, as in "--yes=no", is refused.

The table-driven test should pin the exit codes: 2 for every usage error, 1 for the device that is not an optical drive. It should also pin the exact first line of standard error. The two accepted forms should each exit 0.